Adding a subcommand to the tarvok CLI means touching too many places. Someone has to write the options table, declare it in the header, declare the run function by hand in the main bindings file, and add a row to the list there. The tests also keep their own separate list of every table, and that list has already left out eval. I want the set of subcommands and their order in `tarvok --help` to be defined once, next to the option tables. Help, parsing and tests should all read from it, and a test should catch a name that appears twice. The small failure helpers should live with the other option checks so each subcommand file can share them.

Right now the header declares ten free functions, from solve_command through serve_command. The main bindings file has a hand-written kSubcommands array. Each row in it pairs a name with add_from_table<...> (or add_eval) and with a run_* function, and every run_* is declared by hand at the top of that file. The test's every_command() lists the ten tables separately again. So the list of names lives in at least three places, and each one has to be kept in sync with the others by hand.

I want the list to live in command_options.cpp as a constexpr array of Subcommand rows. Each row holds a string_view name and an optional pointer to its options function, and the array is sized by its rows. I'll expose it through subcommands(), which returns a span, and options_of(name, d), which looks a row up and returns the table. The table functions can then sit inside the anonymous namespace. eval is the edge case. Its options belong to tarvok.evaluation, so its row has no pointer, and options_of has to return nullopt for it just as it does for an unknown name. I'm leaving the run functions out of this table. The header says each <name>_bindings.cpp registers how its subcommand runs under the same name, so the row's name becomes the key. The main file can then call cli::add_subcommands(commands) and stop declaring anything. That registration mechanism lives in other files and still needs checking there.

While I'm in the header I'll also move first_line, out_of_memory_line, Failure, fail and refuse here. Then every bindings file gets the same one-line error reporting, and refuse turns a Refusal into ExitStatus::Usage. The test should check four things. Each name appears once. Each table's name matches its row, and only eval has no table. There are 11 rows in total. Both options_of("eval") and options_of("nonesuch") should give nullopt. The existing tests should switch to looking tables up by name.